A client connection object that is killed, or reopened, while its own close is still half done leaves the old connection behind in the socket layer. The second half of that close is never taken, so the entry and its pending packet hang around. There is also no way for an owner producing large amounts of data to pace itself. It cannot hear that its connection's unsent bytes have dropped to a chosen level, and the reported count of outgoing bytes is 32-bit, which large transfers can overflow. Killed or reopened connections should finish closing cleanly, and bulk senders should be able to send in shares.

Today `Kill` calls `Close` when `OPENFLAG` is 1, then zeroes `_CONNECTION.THREAD` and drops the server connection list. After that no events reach the object. A client close runs in two phases, and `SecondPhase` is driven by a packet the owner must take. A close the object has started is therefore left with nobody to finish it. `Open` has the same gap. When `_BETWEENPHASEONEANTWO` is set it only raises `_IGNOREPHASETWO`, but the receive path takes only the new connection's packets. The closing connection's second-phase packet sits in the incoming queue and is never taken. Its entry probably lingers until some expiry removes it.

I would rather have the socket layer finish such a close on its own than keep the object alive or pump events after `Kill`. A private `ReleaseClosedConnection` hands `_CONNECTION.SOCKET`/`SOCKID` to `NetRuntime::NetSimpleConnectRelease`. It acts only when a close is between phases, the connection is client mode (`MODE` 0) and `SOCKID` is nonzero, so server objects and never-opened ones are left alone. `Kill` calls it after `Close`, because `Close` may be what starts phase one. `Open` calls it inside the between-phases branch, before the new server address is copied in and while `_CONNECTION` still names the old socket. On the runtime side a released entry must queue no more incoming packets, since nobody would take them. The entry should then go when the close completes. The header comment on `Kill` should say this.

For pacing, polling `GetOutgoingPackets` in a loop would work but wastes the owner's thread. Instead the owner asks once. `NotifyWhenQueuedBelow(bytes)` forwards to the runtime for an open client connection and returns quietly otherwise. The runtime later posts an event that `TakeEvent` turns into a call of the virtual `QueueHasRoom`, which does nothing by default. The notice should fire at once if the connection's unsent bytes are already at or below the threshold, and only once per request. The runtime keeps a per-entry unsent count that queue clearing resets to zero. `OUTGOINGDLLPACKETSBYTES` and the `bytes` out-parameter of `OutgoingPackets` become `int64_t` so large backlogs don't wrap.

Tests should pin several things. `Kill` during a pending close must leave no entry once the close completes, and no packet for it in the incoming queue. Reopening mid-close must not leave the old entry waiting on a packet nobody takes. `QueueHasRoom` must arrive exactly once, and immediately when the queue is already small. The new runtime tests on first-packet-of-turn writes and on bulk senders waiting on a full queue accompany this.